The sight window's camera menu still lacks most of its old commands. Image-parameter settings, forcing greyscale, recording video, showing a blank frame, saving the current frame and opening an image file into the sight either do not appear or do nothing. Operators need them back, each enabled only when it makes sense. Recording should work only during a monitor run. Force grey should show a check mark for its state. The record item should read "停止录制" while recording and "录制视频" otherwise, so operators can tell what clicking it will do.

Today the sight frame routes only a few command ids in OnCmdMsg: file close, grab frame, and the process export/import pair. OnUpdateCmdUi returns -1 for anything else, so the main window has nothing for the camera-menu items beyond those. The handlers for force grey, camera properties, blank frame, save and open image, and recording are being written elsewhere. This file has to give each its id, a dispatch case and an enable rule. Because the main window is getting a menu-text table for these ids, the routing here has to line up with it.

The enable rules follow the run mode. Force grey and camera properties need a camera and a run mode of at most 1. My reading is that changing imaging parameters is allowed while stopped or in a monitor run, but not in the other run mode. Blank frame and open image replace what the sight shows, so they need a camera and a fully stopped sight. Record video is only meaningful in a monitor run, so it is enabled exactly when the run mode is 1. Save image depends only on whether the view has had a frame fed, via IsFrameFeeded, and not on the camera. Force grey also needs the has-check and checked bits, so I am adding two more state bits beside kUiEnabled. The checked bit comes from m_image.IsForceGrey().

The record item's label has to flip between "录制视频" and "停止录制". Adding more state bits is one option, but a bit cannot carry text. A separate invokable OnUpdateCmdText lets the main window ask the routed object for a replacement label. It returns an empty string for every other id, so existing menu texts stay as they are. It reads IsRecording(), which is now atomic because the camera thread reads it too.

Recording needs the sink and a video description ready before the first frame. I call PrepareSink() once in the constructor, after the view exists, so the sink lives as long as the frame. The video description is set in SetupCamera, right after the sight format is known. It uses the format's width and height. The bit depth is 8 when the format type is 8 and 24 otherwise, with the other fields fixed. The header says this layout changes only while stopped. SetupCamera is where the format changes, so rebuilding the description there keeps it in step. Building it per recording would also work, but nothing would then catch a stale description.

The sink reports errors and events from its own thread through static callbacks. Those should reach the GUI thread as a posted message. So event() gets a MsgMediaNotify case that passes wParam and lParam to OnMediaNotify, next to the existing video-source-ended and camera-setup cases. Other pieces move with this: StopCamera ends an active recording first, and OnFrame passes a taken frame on to RecordFrame.

Tests should pin the enable state of each new id in the stopped state and in run mode 1. Specifically, record video should be disabled while stopped, and open image and blank frame disabled during a run. Force grey should carry has-check and follow the checked flag after a toggle. The record text should flip when recording starts and stops, and stay empty for other ids. Save image should stay disabled until a frame has been fed. A stop during recording should leave a finished, playable file.